The die shoe builder's check that every deck stands on the base flange can be fooled. If the flange has a notch cut in from its edge and a deck covers that notch, the deck is accepted as long as its corners sit on the flange and no edges cross, even though part of the deck lies over nothing. The check also needs to honour the distance tolerance the user sets, exactly at its limit, and a side lying a hair outside an edge should not count as crossing it. Otherwise invalid shoes commit silently or valid ones are refused.

The table-driven test for decks and cutouts off the flange already covers a deck on the flange's edge within the tolerance of 0.02, a deck 0.03 past it that fails with 3030600, and an L-shaped flange with a deck reaching into its missing corner. From those rows the containment test probably asks two things: does every deck corner lie on the flange within the tolerance, and does any deck edge cross a flange edge. That covers a deck sticking out of a convex or L-shaped flange. It does not cover a flange whose own corner pokes into the deck.

That is the gap I want to close. Take a flange with a V notch cut up from its lower edge, 100 wide at the edge, tip at (at, -100), and a deck from (-300, -400) to (300, 200). With the notch at x = 0, all four deck corners are on the flange. The notch's two base corners fall on the deck's lower edge, and the edges only touch, never cross properly. The tip is 300 inside the deck, yet the corners-and-crossings test passes, and the deck would be swept over empty space. The check has to notice flange corners lying strictly inside the deck, or equivalently test that the deck's area lies within the flange. A check that stays with corners and crossings and only widens the crossing test would catch this case by treating touching as crossing. But that fights the tolerance: a deck standing exactly on the flange edge must still pass.

The tolerance cuts both ways here. A deck whose sides start 0.01 below the flange's lower edge crosses that edge in the strict sense. Within the tolerance it must not count as a crossing, or every deck drawn a little off the flange edge is rejected. The existing 0.02 row looks like a fixed value. I also want the builder's own tolerance used, via SetDistanceTolerance, with the comparison inclusive: a deck past the edge by exactly 0.25 with the tolerance set to 0.25 must pass. Comparisons exactly at the limit are where a strict versus non-strict slip would hide, so that row pins it.

The fix itself belongs in the builder's validation, not in this file. Whatever it is, an inside-corner test on the flange's vertices needs the same tolerance so that notch base corners sitting on the deck's edge are not read as inside. Cutouts probably share the same containment routine and should get the same treatment. I still need to look at whether they do.

For the tests I add a helper that builds the notched flange about any x, so the same deck can be run against a notch under it and a notch beside it. Under it, the deck should fail with the same 3030600 the other off-flange rows give. Beside it, at x = 400, the notch spans 350 to 450, clear of the deck, and the deck should pass. That pair shows the new rule is about the notch's position, not its mere presence. Rows for the exact 0.25 tolerance and the 0.01 overhang fix the tolerance behaviour at both ends.